Replacing a file writes a hidden temporary file beside it and renames it over the target. That temporary starts out with default permissions and only takes the target's mode after all the bytes are written, so for a while the new content is readable by more users than the target allows. Several writers also name their temporaries in their own ways, and temporaries left by a killed process stay behind forever. Replacement should keep the target's permissions from the very start, work for any target name, and share one naming scheme.

Today `ReplaceFile` builds the temporary name itself. It takes the folder, cuts the base name to 200 characters, and tries "." + base + "." + pid + "-" + serial + ".tmp" with `O_CREAT | O_EXCL` and mode 0666, giving up after 101 attempts. It writes the bytes and only then calls `fchmod` with the old `st_mode & 07777`, and only if the target already existed. So until that `fchmod`, the file carries the umask-derived default mode while it already holds the new content. Cutting the name at a fixed length probably does not guarantee a valid name for every target either. Other writers (the compound-file writer, the host's atomic write, PDF output, the import work file) each use their own scheme, and none of them removes leftovers.

I'm moving creation into the shared `CreateTempBeside` helper with `kTempSuffix`. The mode must be right at creation time, not patched up afterwards, so I drop the trailing `fchmod`, the `hadTarget` bookkeeping and the local atomic serial. For a new target the temporary simply gets the process default. The helper also owns naming and clearing stale leftovers, so every caller gets the same behaviour and the same suffix can be recognised later. I keep the early checks in `ReplaceFile`: an empty target or one ending in '/' returns EISDIR, and an existing directory at the target also returns EISDIR. Errors from the helper are passed straight up.

The other writers have to move to the same helper, and their own `fchmod(0644)` calls or placeholder logic go away. Tests should check several things: the temporary's mode equals an existing target's mode before any bytes are written, a new target gets the default mode, a very long or multibyte name still works, a stale temporary in the folder gets removed, and a path ending in '/' still returns EISDIR.